Several test and support sources are not laid out the way the project's formatter wants: wrapped arguments, comment alignment and short function bodies differ from its output. I want them brought into line so a format check reports nothing and later edits carry no layout noise.

In the test that checks desSend and describe, the expected-records argument to EXPECT_EQ opens its vector brace on the same line as comm.MarkedRecords(). The first element then hangs under it with an indent the formatter would not produce. The same drift probably exists elsewhere: a trailing comment after kMarkAttempts has one extra space of alignment, the Windows CreateFileW call in HeldFile wraps its arguments differently, and the one-line HeldFile destructors are probably not allowed in the configured style. So I reformat those files too, rather than fixing only this one call by hand.

I move the whole vector argument onto its own line, aligned under the first argument. Nothing else changes. The three expected strings, their escape bytes and the padding counts from std::string(n, ' ') must stay byte-for-byte the same, because the comparison depends on exact lengths. No behaviour changes, so the existing tests should still pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched.